The grams-per-pound figure of 453.6 is written out by hand in many places: conversions, printouts, malt stock lines, mash water math. Each copy can drift on its own. The program needs one shared definition so every pound-to-gram conversion keeps the same result.

In this header, PoundsToKilograms and OuncesToGrams each hard-code 453.6 inside double arithmetic. Other places do the same thing: the malt list and printouts, the strike water printout, and the mash volume helpers. Several files also keep their own private kGramsPerPound constant. One of them is a float 453.6f. Because nothing ties these copies together, changing the figure in one spot would quietly leave the others behind. The units header is a natural home for one shared double constant, kGramsPerPound. It also gets a float twin for code that works in single precision, so those paths keep multiplying by a float instead of picking up a double. While I'm there, the 8.41 grain absorption factor gets the same treatment.

This header only needs the units include, and both of its functions swap the literal for the double constant. The value stays at 453.6, not the exact 453.59237, so output shouldn't change. KilogramsToPounds and GramsToOunces use an ounce figure on the way back and are left alone. Each private copy has to be deleted so it doesn't shadow or clash with the shared one. A test should check that the conversions give the same results as before, especially the float path in GrainKilograms.